When a reply is too big for the browser, the host now gives two different error texts. One says "The reply is too large." and the session handler says "The answer is too large for the browser." The host should use the one wording the extension expects, so the extension can recognise it and ask for smaller pages.

The session handler already answers an oversized reply with "The answer is too large for the browser." It now keeps that text in a public constant, `tooLargeError`, next to `maximumReplySize`. The runtime test `RepliesAboveOneMebibyteBecomeAShortError` still expects the older "The reply is too large." when a fill of `room + 1` goes past `HostRuntime::maxReplyLength`. So the runtime's short error and the handler's error disagree. The extension should meet one string whatever layer catches the overflow. I'm making the runtime's wording match the handler's.

The test checks the exact reply body, so it has to pin the new text: `{"v":1,"error":"The answer is too large for the browser."}`. It also keeps the boundary: a fill of exactly `room` still returns a reply whose size is exactly `maxReplyLength`. I still need to look at where HostRuntime builds its error. It should probably refer to the handler's constant rather than repeat the literal, so the two can't drift apart again.